The error-correction window picks its title (organ versus enterprise error table) from a separately stored enterprise flag that can drift from the unit's registered type. It should be decided by the registered unit type itself, the same way as in the other forms, so the title always matches the unit.

Right now the title of ErrorCorrectionWindow depends on session.unit().EnterpriseFlag == 1. That flag is a second copy of the unit kind. It is set in applyRegistration and in test helpers, and it defaults to 1, so whenever an assignment is missed an organ would show the enterprise title. UnitAttributes is becoming a fixed view of the registration, and it now answers isOrgan() from CurDepType compared against unit::OrganType. The flag is going away, along with the mutable unit() accessor. So this window has to ask isOrgan() as well.

When I rewrite the ternary, its branches flip: organ becomes the true case, so the 机关 title goes first and 企事业 second. The mapping must stay exactly as it is today. The opening roster, form lookup and report commands make the same switch. A test should register an organ-type unit, check for the 机关单位人员情况错误信息表 title, then do the same for an enterprise unit.